When a splash screen control is clicked, it shows a modal overlay. If the splash screen is then removed from its frame, or the whole frame is closed while that overlay is still up, the overlay is never released. It stays as the frame's modal view and keeps its hold on the splash bitmap. The overlay should go away together with its splash screen, so nothing leaks and no stale overlay is left behind.

Right now `CSplashScreen::mouse` creates a `CSplashScreenView` in a local variable and hands it to `parentFrame->setModalView`. After that the splash keeps no link to the overlay. Only a click on the overlay releases it: its `mouse` calls `unSplash`, clears the modal view and forgets itself. If the splash is removed from the frame first, or the frame is destroyed, nothing calls forget on the overlay. The overlay also keeps a raw `splashScreen` pointer to an object that may be gone. So I'll store the overlay as a member once `setModalView` accepts it. `removed` and the destructor will go through one `closeOverlay`. That function clears the member first, tells the view its splash is gone through a small `splashScreenGone` on the view, drops it as modal view only if the frame still shows it, and forgets it. A second click also closes any previous overlay before a new one is made, so overlays never pile up.

The overlay's own click path has to cooperate. It should only tear itself down when it is still the frame's modal view, and it reports back through `overlayClosed` so the splash doesn't forget it a second time. The test should check the bitmap's reference count, because the overlay holds one. I'll check it in two cases: after `removeView` on the splash, where the modal view must also be cleared, and after forgetting a frame that still shows the overlay.